The multiplayer screen's IP Address box fills with the oldest server in the connection history, not the most recent one. The history lists the newest address first. The box should show that address, so players can reconnect to their last server without retyping it.

Today `readIpHistory` opens the history file itself and reads it with `LineReader`. For every `ipAddress:` or `playerName:` line, it overwrites the box with the first non-blank word through a local `scanWord`. So whichever address comes last in the file ends up in the box. In a file ordered newest first, that is the oldest server. Names behave the same way, keeping the last one found. A bare `playerName:` line with no word is already skipped, because `scanWord` fails on an empty word.

Flipping the loop to stop at the first address would be the smallest fix. But the parsing belongs somewhere other menus can reuse. I plan to move it into an `IpHistory` reader that returns the player name and an ordered address list. The screen then sets the name if it is non-empty and the address from `addresses.front()`. The file-opening, `LineReader` and `scanWord` code leaves this file, and a missing file simply yields an empty history. I still need to confirm the new reader keeps cutting over-long lines and stops names at the first blank.

The test should put a 1000-character address first and the short `10.1.2.3` address later. It should then check that the box holds the cut long one, that the name reads "Kestrel", and that a trailing empty `playerName:` line does not clear it.